A control connection's handler, when destroyed, takes itself out of the engine's main-thread queue and waits for any of its running work to finish. At program shutdown the queue may already be gone by then, and the queue only holds bare pointers to the work it will run. Handlers need to end cleanly whichever goes first, and no work may run for a handler that no longer exists.

Today MainThreadQueue keeps raw IMainThreadWork pointers in its turn deque and in _running. ControlProtocolHandler schedules itself with schedule(this), and its destructor calls _engine->mainThreadQueue.cancel(this). cancel erases the handler from the turn, and if its item is running it sets _dropRunning and waits on _changed. The destructor only checks _engine for null. It cannot tell whether the queue itself has been destroyed, which can happen at the program's end. A liveness flag on the engine would only move the same race elsewhere. The sound fix is to let the queue own what it runs.

So schedule takes a shared_ptr and the queue keeps the work alive until its turn comes. That removes cancel, _dropRunning and the notify in drain, and _callsWork becomes a shared_ptr as well. The handler cannot hand out a shared_ptr to itself, so it schedules through a small shared turn object, a MainThreadTurn holding the handler as IMainThreadWork. In the destructor it ends that turn. Ending waits for an item that is running, and after that the turn runs nothing more, even if the queue still holds it or has already been torn down. _turn is initialised in the constructor's initialiser list. The existing queue tests have to move to shared_ptr work. A new test should pin down that an ended turn waits for its running item and runs nothing after it, and scheduled() should count each piece of work only once.